The GUI tests for the service tools check the wrong things in two places. When a service-tool entry opens its window, the test trusts whichever child the frame reports as active. That depends on window activation, not on what was opened. The merge-panel test only checks that certain texts appear somewhere in the main window's Merge and Add menus. It does not check the order, the full set, or that the panel supplies them. The tests should confirm that exactly one child window opens, and should read the panel's own commands, in order, each tagged with the menu it belongs in.

Right now the service-tools test triggers each menu entry and then takes `shell.frame.ActiveChild()`. That only works if the new child has become the active subwindow. Activation depends on focus and event processing, which a headless or offscreen run may not give. It also proves nothing about how many windows the entry opened: a second stray child would go unnoticed. I'll check instead that `Children()` holds exactly one frame and take that one. The title, the 450×300 size, and the empty current database path then stay checked against the right window.

The merge-panel test calls `MenuAction` on the menu bar for each expected text under "&Merge" and "&Add". That is a lookup for existence only. It accepts any order and ignores extra commands. It would also pass if the actions came from somewhere other than the panel. The panel is what owns these commands. The main window builds its menus from each action's menu-name property, which probably lives in `CommandMenusNC.h`, so I'll include that header. I'll read `panel->actions()` and join each action's menu property with its text. Then I compare the result to the exact ordered list of six entries, four under "&Merge" and two under "&Add". This pins the set, the order, and the menu each command is sorted into, all in one comparison.

One thing gets lost: this test no longer proves the main window actually shows these menus. That mapping should be covered where the command-menu building is tested, which still needs a look. The texts keep their ampersands exactly as the actions carry them. The `processEvents` call and the later button-enabled checks stay as they are.